The command line refuses an SFX archive holding more than 1000 sounds, and it stops reading a WAD directory at 80000 bytes. That leaves big or modded archives unreadable, or only partly read. Users want a --no-limits option on list, extract and check so the whole archive can be read when they ask for it.

Today the SFX decoder throws ArchiveError once decoded.count reaches sfx::kMaxSounds. The WAD scan stops at the directory's 80000-byte limit and sets cutAtLimit, and the rest of the directory is dropped. The limits stay the right default, so I want a per-decoder switch that is on unless someone turns it off. I'm putting SetLimits and Limited on the ArchiveDecoder base, backed by a limits_ member that defaults to true. That way both decoders read the same switch, and Decode keeps its signature. The alternative, a parameter on Decode, would mean changing every override and every caller. DecodeArchive gets a limits argument that defaults to true, and list, extract and check pass !parsed.Has("--no-limits"). To do that, CheckOne now takes the whole ParsedArgs.

Without limits, the SFX loop can go past the catalogue's fixed slot count, so it has to call ExtendTo before Slot. A WAD with no limit can still run out of data before its directory ends. That case should still be reported as cut, and I'm updating the cutAtLimit comment to say so. Tests should check three things: a 1001-sound SFX still fails by default but lists every sound under --no-limits; a WAD with a directory over 80000 bytes is read in full; and a truncated WAD under --no-limits still reports the cut.